Folder listings are always fetched with LIST. That output is meant for people: times are usually only to the minute and in the server's local zone, and the parsing has to guess at layouts. So the update-only logic compares remote and local times that can be off by up to a minute or by a zone offset. When a server offers MLST, listings should come from the machine-readable MLSD instead, with exact UTC times. Malformed lines should be logged and skipped. If a server refuses MLSD, the listing should still work, and the rest of the session should use LIST again.

Right now `listDirectory` opens the data connection for "LIST" unconditionally, and `ReadListing` feeds every non-empty line to `parseCachedListingLine`, carrying `pendingName` across lines. That parser deals with human-formatted output. A time read that way is only as good as the listing is: to the minute, in the server's zone. RFC 3659 section 7 defines MLSD for servers that advertise MLST, with facts and UTC times to the second. The session already records `features.mlst` from FEAT, so that is the signal I'll use, together with a new per-session `mlsdRefused` flag.

I'll have `ReadListing` take a `machine` boolean so the read loop, the raw-listing log, the path-name check and the cache handling stay shared. Only the per-line parse changes: `parseMlsdLine` for MLSD, `parseCachedListingLine` otherwise. A separate MLSD reader would have duplicated all of that. I'll wrap the MLSD parse in a small helper, `ParseMachineLine`, that maps the three outcomes. An Entry is accepted. Ignored covers the listed folder's own line or its parent's, and it yields no entry with nothing logged. Malformed gets logged as "!!! MLSD line skipped (reason): line" and is skipped. A listing with one bad line should not fail as a whole. The line text is logged as raw bytes, so a name that is not UTF-8 stays intact in the log.

For the fallback, I'll pass a 512-byte buffer to `OpenDataConnection` to capture the refusal reply. If MLSD fails with `kDataFailed` and that reply starts with '5', I log "!!! MLSD refused; listing with LIST", set `session.mlsdRefused`, and retry with LIST right away. A 4xx reply or a lost connection should not make us give up MLSD for the whole session, which is why I check the first digit. Whether `OpenDataConnection` already accepts an optional reply buffer still needs a look. If it doesn't, that signature has to grow an optional out-parameter. `mlsdRefused` also has to be added to `SessionWorker`.

The tests should cover several things. A scripted conversation where MLST is offered should skip the cdir line and keep a Latin-1 name byte for byte. It should log a nameless line exactly once and take the time as UTC. It should be able to fetch a file by that name. When the server answers MLSD with "500", the same listing should be redone with LIST, and every later listing in that session should use LIST. Against real servers, pyftpdlib should list through MLSD with second-exact times even under a distant TZ, and vsftpd should still use LIST. The update-only test should then see an exact file time when MLSD was used.